The monitor is about to start marking rows that changed between refreshes, but the operator gets no word when marking cannot work properly. Key columns may be missing, so rows are matched by order, or rows may repeat a key and go unmarked. The operator needs a status message that says so, the same way rate problems are already reported.

This file already has RateProblemsMessage. It turns a RateProblems into joined Russian phrases, one of which reports how many rows with a repeated key get no rate. Change marks now come from the worker's result tracker, which reports the missing key columns and a repeated-key count for each refresh; the thread stores them in missingKeys_ and repeatedKeys_. Each of those conditions needs its own phrase, so the operator knows that rows are compared in order, or that some rows carry no mark.

I add MarkProblemsMessage in the same shape as the rate one. Its parameters are the plain QStringList and int rather than a new struct, because those are exactly what the thread holds. Both phrases are joined with "; ". Nothing present gives an empty string, which callers can take to mean there is nothing to say. The caller probably still needs a look so that it reports once per script, using marksToldOf_. A test should check the empty case, each phrase alone, both phrases together, and how several column names are joined.